Far-point twins of dashed strokes do not hold up when the stroke has a dash phase. An open dashed subpath led in from a far point is meant to draw like its near twin on every road. When the dash pattern has a phase, the two drift apart. On a road whose pen ignores the phase, the figure is led in and dashed by the pen along points snapped to whole pixels, while the twin is dashed along the exact lines. After a few segments, or along curves, the dashes differ by a few pixels, so the comparison fails. Dashed paths with a phase, made of lines and curves, should produce twins that match on every road.

In FarTwins, at an open end of a dashed subpath, the far point is placed a whole number of dash periods beyond the near point. The near point is snapped to whole pixels, so the pattern led in from the far point lines up again at the near point. This ignores line.phase. With a phase, the two figures reach the near point at different places in the pattern. Their dash ends are then fixed by different arithmetic, because on a road whose pen ignores the phase, the pen dashes one along whole-pixel points and the road dashes the other along exact lines. Segment lengths differ by up to a pixel each, and more for curves, so the error builds up.

My fix is to shorten the far distance by the phase reduced into one period, so the pattern reaches the start of a period exactly at the near point. The twin then restarts its pattern there, with its phase set to a whole period rather than zero. This keeps the nonzero-phase code path on both sides, and the dashes run in step from the near point on. The reduction needs a helper, because std::fmod returns negative values for negative phases and I need a value from zero up to the period. I apply this only when the subpath is the whole shape (start 0, end equals the point count). With several subpaths, the phase applies to one pattern running across all of them, so I use a restart of zero there. One more case: when a pen with caps has a phase below half the line width, GDI+ draws it as that half width, and the twin's period would not be drawn that way. No twin fits every road, so I skip that candidate and let another point be chosen. The twin's phase is written only when the near point is accepted.

A test should build dashed single subpaths with a phase, one made of lines and one mixing lines and beziers, with points off whole pixels. It should run several seeds, require a reasonable number of pairs, and expect every road to draw each pair alike.